The monthly tile pass is one of the heavier parts of a turn. For every column it recomputes land owners from region codes and rebuilds border stones, then walks the column's tiles for regrowth and working depots. Most of that work is wasted, because regions lie in long runs down a column and most land is already at its ceiling with no depot. Please make the pass faster without changing anything it produces: the same owners, border stones, production and depot stocks, and the same random draws in the same order, so that saved games and replays stay reproducible.

Today `MonthlyTilePass` loops over columns. For each column it calls `ownersAndBorders` and then builds a `works` mask for that column's rows. It visits the flagged tiles, applying regrowth toward `ProductionCapLayer` and the depot-3/4 stock handling. Inside `ownersAndBorders`, each row looks up `ownerOfRegion[region[i]]`, but only when the terrain code is above 1 and the fort zone is 0. Then, from the owner, west, east and previous-state neighbours, it computes `stones` and writes `border` where the owner is non-zero. Both of these per-cell loops branch on every tile, which keeps the compiler from working many cells at once.

For the owners, I take advantage of the fact that region codes repeat down a column. I load eight region bytes as a word. If every byte equals the low byte, which I test by multiplying it by `0x0101…`, I fill eight owners with a single lookup. Otherwise I look up each of the eight one at a time, and a scalar tail covers rows when `kMapRows` is not a multiple of 8. That gives me a full `fresh` owner array. I then merge it into `owner` through a byte mask built from `(terrain > 1) & (zone == 0)`. Cells the old condition skipped keep their old owner, as before. Computing `fresh` for sea or zoned cells costs nothing harmful: `ownerOfRegion` has 256 entries and code 0 maps to owner 0. The border write becomes the same kind of masked select on `owner != 0`, which has the same meaning as the old ternary.

For the drawing part, I stop working per column. All columns get `ownersAndBorders` first, and then a single scan runs over the whole planes through `mapscan::ScanCells`. It gets a marking callback that fills the works bytes for a block of cells, using the same expression as today, and a per-cell callback that holds the unchanged regrowth and depot body. The layers are stored column by column. Going through `.data()` in storage order therefore visits tiles in exactly the order the old nested loop did, so the random draws happen in the same sequence. I prefer this to keeping the per-column loop with a smarter mask, because whole-plane blocks are longer and the shared scan helper is probably already used for the same pattern elsewhere. I should confirm that it calls the per-cell callback in ascending index order, only for marked cells.

The risky part is hoisting the owner and border work over all columns ahead of any regrowth. The existing comment says owners and border stones draw nothing and read no production. What I still need to check is the reverse direction: whether the depot branch of the per-cell body reads `OwnerLayer` or the border layer. If it does, it would now see owners for columns east of it that it previously saw before their update. It is also worth checking that the regrowth writes nothing that `ownersAndBorders` reads, meaning terrain, fort zone, region or owner. From the body, it seems to touch only production and stocks.

`growing` becomes a `uint8_t` so that the mask expression stays in byte arithmetic. The other files in this series use the same per-plane approach, and they need no adjustment from this one.

A test should take several seeded maps with mixed regions, fort zones, sea, depots of codes 1 to 4, and production below and at the cap. It should cover months with and without regrowth, including a month index above 12. It then runs the pass and compares every affected layer, plus the random-generator state afterwards, against the old implementation. It should include columns where a region run breaks inside an eight-byte block, and a map height that leaves a tail.